The RTF tokenizer and the picture collector each carry their own private copy of the same hex-digit-to-value routine. The two copies can drift apart, and anything else that needs to decode hex has to write a third. There should be one shared definition in the RTF code that both places use, with behaviour unchanged.

Right now the tokenizer's anonymous namespace has `hexValue`, which it uses to decode the two digits after `\'` into a HexByte token. The picture collector has an identical `hexValue` in its own anonymous namespace, which `appendHex` uses to build bytes from nibbles. Its -1 return is how it skips blanks and line breaks between the digits. Both copies map 0–9, a–f and A–F and return -1 for anything else. Nothing is broken, but the code is duplicated.

I'll move the function out of the tokenizer's anonymous namespace so it has external linkage in `zarovia::document::rtf`. I'll rename it to `hexDigitValue` so it doesn't clash with any remaining local helper. I'll declare it in the tokenizer header with a one-line comment. The picture collector then includes that header and drops its copy. Putting it in the tokenizer fits because hex decoding is a lexing concern, and I prefer that to a new utility file for one function. The body stays exactly the same, so the -1 sentinel still works. A test should pin down all three digit ranges, the boundary characters like 'g', 'G', '/' and ':', and whitespace mapping to -1.